When incoming events are applied, the look digest for each held entry is computed a second time on the window's thread. The read step already works out that digest off that thread. Applying events should reuse it, so no extra hashing blocks the UI during sync.

Right now the recordOf lambda in IncomingEvents::carryOut builds each Record, and for held incomings it calls LocalChanges::lookOf(incoming.entry).digest. carryOut runs on the window's thread, so every held event pays for a look computation there. That is probably the costly part of a large sync. read() has already produced this information: read.seen holds a look per event, computed off that thread. I'll take read.seen.at(action.event).look.digest and leave a short comment saying where it comes from.

I also need to confirm that read.seen is indexed the same way as events and read.forms, by action.event. If it is filled for every event, or at least for every held one, then at() finds the entry. If not, at() fails where lookOf would have quietly worked. A test should check that a held event's stored digest matches what lookOf gives for that entry, and that non-held events still get an empty digest.